Across the forms, a database failure is reported by gluing a context sentence, a line break and the error's user message into one string by hand. This repeats formatting at every call site and can drift from one form to another. A single, consistent way to report a DbError with its context is wanted.

In the agreement report form, both the constructor's load of agreements::agreementList and the report assembly in BitBtn2Click catch DbError and call informar with a Portuguese context sentence, "\n", and e.userMessage(). Every other form does the same thing, and some pass e.userMessage() alone. The problem is the duplicated formatting, not what the message says. I am adding one helper, informarFalha(context, error, parent), so that joining the context and the error happens in one place. This also lets the error's presentation change later without editing each form.

Call sites keep their context text minus the trailing newline. Where there is no context, they pass an empty string. Catches of Refusal and similar exceptions stay on informar, because those carry a finished message. Control flow is unchanged, including the return after the report failure. A test should check that the helper produces the same text as before, and that an empty context gives just the user message with no leading blank line.